When a server catalogue loses its connection partway through a call, exports that hand results out as they go can be rerun from the start. Lists, callbacks and buffers may then receive duplicate or partial output. Such calls should fail cleanly with KAVDB_E_SERVER_LOST rather than repeat.

exportCall and exportRead pass every export to store::runCall with only an access mode, so each export gets the same treatment. That treatment is probably to undo the work and rerun the whole thing after reconnecting. This is fine for work that only produces its result at the end. It is not fine when the work has already appended to a StringList, invoked an ImageReadCallback, or handed out a data pointer. A rerun would then repeat output the caller has already seen.

Rather than guess inside runCall whether the work has emitted anything, I am giving both wrappers a Repeat argument that defaults to Whole. The default keeps current callers unchanged. The exports that stream their output pass Never. These include searchText, queryFiles, readImages, readData, readFilePartially, and checkCatalogue on both of its paths. runCall in store/call.h needs to honour the flag, which still needs a look. A test should drop the connection mid-call and check that a Never export returns KAVDB_E_SERVER_LOST without duplicate output, and that the next call reconnects.